When all nine numbers are held by people who have logged in, a tenth connection is put in the waiting queue and hangs there with no answer, because no number can come free. It should be told at once that the table is full. Any connections already waiting should get the same answer once nobody is left to log in.

Today admit seats a connection if a number is free. Otherwise it queues the connection whenever fewer than kMaxWaiting are waiting, and sends the full message only when the queue itself is full. Waiting only pays off because a connection that has not logged in gives its number up at its login deadline. With nine logged-in players no deadline is pending, so the queued socket waits in vain. The fix is to queue only while some seated, connected number has not logged in yet. I'll put that check in a loginPending helper and move the refusal into turnAway, which also clears onInfo and onDisconnect so the closing socket cannot call back into the table.

The waiting queue can also lose its hope later: after letWaitingIn seats someone, when armLoginDeadline finds no earliest deadline, and after closeSilentConnections. At each of those points I empty the queue with turnAwayWaitingWithoutHope, which does nothing while a login is still pending. The existing test that fills the queue up to the limit no longer holds. The replacement tests should pin down two things: with nine logged in, repeated tenth connections each get exactly "CMD_full+" and waitingConnections stays 0; and a waiting connection is only kept while a number might still come free.